Printing a study report gives poor paper output. The charts and the long table of runs are laid out for the screen, so pages break in awkward places and the table overflows or wraps badly. For a fleet study, the long run names take up most of the table's width, yet they add nothing that the run number, the car and the swept values do not already show. I want a study report to print cleanly on A4: compact charts that fit several to a page, a small table that does not split rows, and for fleets a visible car column instead of the run names.

Today `Page` builds every report from one stylesheet, `kStyle`, which is written for the screen. It sets things like a bordered `svg.chart` with margins and a scrolling table box. `StudyReportHtml` passes its body to `Page` and emits the table of all runs through `Table("runs", ...)`. In that table the first column holds the run name, which `BreakAfterUnderscores` makes breakable. When the report is printed, nothing scales it for paper. Charts keep their screen size and break across pages, the table keeps its overflow box, and in a fleet study the run names are long and crowd out the numbers.

I want this print-only and confined to the study page, so the screen look and the other pages stay as they are. The cleanest way is a second style block with `media="print"`, which the study passes to `Page`. I give `Page` an optional `printStyle` parameter that defaults to an empty string, so every existing caller keeps compiling and producing the same markup apart from one extra newline in the head. Folding print rules into `kStyle` through an `@media print` section would also work. But that would apply them to every page that uses `Page`, and some rules, like hiding the name column, only make sense for the study's table.

The print block sets A4 portrait with small margins. It shrinks the fonts, gives charts full width with a `max-height` so about three fit on a sheet, and sets `break-inside: avoid` on charts and rows. It also un-clips `.table-box`, because a scroll box prints truncated. The run cells stay on one line, except the name cell, which may wrap.

For fleets I hide the name column in print with `display: none` on `td.name` and `th.name` under `table.fleet`. That only works if the table carries a distinguishing class and the car is shown somewhere else. So `StudyReportHtml` adds a "bil" column right after "nr" when `fleet` is set, filled from `r.car`, and passes the class string "runs fleet". This raises a knock-on problem. `Table` currently checks `cls == "runs"` to decide whether to apply `BreakAfterUnderscores`, so the compound class would silently lose the underscore breaking on screen. I change that test to a prefix check, `cls.rfind("runs", 0) == 0`. It still matches plain "runs" and now also "runs fleet".

I still need to check how `Table` writes the header. Hiding `th.name` assumes the first header cell gets class `name` just as the body cells do. The body loop gives `class="name"` only to index 0, so I need to confirm that the header does the same. Otherwise the header "körning" stays visible while its column vanishes, and the headings shift one column to the right. The prefix check would also match any future class that merely starts with "runs". That is acceptable for now, but it is worth noting.

A test should pin down several things. A fleet study's HTML contains the "bil" header and each run's car in the row after the run number. Its table has class "runs fleet", and its run names still carry the underscore break markup. A non-fleet study has no "bil" column and keeps class "runs". Both include the `media="print"` style block. A page built by another caller through `Page` gets no print block.